The report code and the area-map code each keep their own copy of the helper that formats scale tick labels, and the report also keeps a verdict-from-name lookup. Copies like these can drift apart, so the labels should come from one shared definition.

Today this file defines its own TickText. It formats the value with four significant digits ('g', 4), puts a '+' in front of positive values and appends " %". The area-map file has a function with the same body, but it sits in that file's anonymous namespace. I plan to move that copy out of the anonymous namespace and make it the only definition, then delete the local one here. That needs a declaration in the area-map header, which still needs a look, and this file must include it. The two copies differ only in QStringLiteral versus a plain literal, so the label text stays the same. I keep the area-map copy rather than the report's because moving it out of its namespace is the smaller change.

VerdictFromName maps a name back to Pass, Warning, Fail or NotJudged, and falls back to NotEvaluated. It is probably unused now, but I still need to search for callers before deleting it. A test should check that TickText gives "0 %" for zero, puts "+" on positive values and keeps "-" on negative ones. It should also check that the report's scale labels match the area map's.